When a report is exported to a spreadsheet, a value that arrives as text but reads exactly as a number, such as an invoice's total quantity "84", lands as a text cell. It should become a real numeric cell, so sums and formatting in the spreadsheet work on it.

Today `valueType` handles a string-kind value by trying a date-time parse in some cases and otherwise returning `TableCell::Text`. So a total quantity that the report computes or passes as the string "84" is written as text, even when its display format is plain text and nothing else would change its look. The simplest place to fix this is the fallthrough just before `TableCell::Text`. When the format kind is `engine::DisplayFormat::Text`, I parse the string with `engine::textToNumber`. I accept the result only if it is finite and `engine::generalForm` of that number gives back the very same string.

The round-trip check is the key guard. Strings like "007", "1e3", "84.0", or ones with spaces or separators would change their printed form if turned into numbers, so they stay text. Infinite and NaN results are rejected as well. I leave numeric, boolean and date formats alone, since those paths already decide things. The invoice xlsx test should pin this down: the quantity cell in the "合计" row must have type "n" and value 84.